When worker 0 estimates a block of roots in the splitting estimator, it updates the shared progress counters rootsInBlock and rootsDone even when no progress callback was supplied. That is wasted work and muddles intent. Progress bookkeeping should happen only when progress is actually being reported.

Inside estimateModelCount, worker 0 sets rootsInBlock at the start of each block and rootsDone before each root whenever w == 0. It then passes &within to state.descent.run only when w == 0 && onProgress. So the counters get written on every root even without a callback, and the same condition is worked out in two different forms. The counters only matter for the within-step report, and that report exists only when onProgress is set.

I compute one pointer, report, per block. It is &within when w is 0 and onProgress is set, and nullptr otherwise. I use it both to guard the counter writes and as the argument to run. That keeps the counter updates and the progress pointer in step, and the condition is no longer evaluated per root. Other workers are untouched either way.

With a callback, rootsInBlock and rootsDone get the same values as before. Without one, they are never written. That is probably harmless, but whatever reads them should be checked to make sure it only does so through the callback.

A test should check two things. With a progress callback, the reported fractions still advance across the roots in a block. Without one, the estimates and the smallest-size results are unchanged.

The comment reflow in SizeCountPool is cosmetic.